When values are written out as exact literals, some date/time and floating-point values come out wrong or not at all. Time-of-day text past 24 hours, dates with times, driver text for zero or BC dates, infinities, and timestamps with time zones are all handled badly. Floats also need writing with the fewest digits that still read back to the same value on any server. The exported values must be faithful or clearly refused.

Today the result-set class can only read a time of day "H:MM:SS[.fraction]" into the time fields of a TIMESTAMP_STRUCT, and it takes date/time values from the bound structure. Some date/time columns need to be bound as text so that nothing is lost in the binding. For those, I need to read the driver's text myself. That text can be "YYYY-MM-DD", "H:MM[:SS[.fraction]]" with any number of hours, or a date and a time joined by a blank or a T. I'm replacing ParseTimeOfDay with a general ParseDateTimeText that is told the DateTimeKind, which comes from the new DateTimeText header. It must return false for anything the structure cannot honestly hold: zero dates, BC dates, negative times, infinities and time zones. The caller can then refuse the value instead of writing a wrong one. BoundDateTimeText gives the raw text and is empty for NULL. Every caller of ParseTimeOfDay still needs a look so it can move to the new function.

For floats I'm adding ShortestFloatText. It writes the fewest digits that read back to the same float and returns the count, or 0 if the buffer is too small. Tests should pin down hours of 24 and above, the T and blank separators, fractions, and each rejected form. For floats they should check round-trip exactness and the too-small buffer. The execution side separately asks the server's zone through NoteSessionZone so that zoned timestamps can be marked UTC.